The test for following a given window without taking the focus has a local variable, screenSaverAnswer. It stores the result of sending SC_SCREENSAVE and is never checked. This dead state hints at an assertion that does not exist. The test should say only what it actually checks, as part of a wider trim of unused test code.

In GivenWindowIsFilledAndFollowedWithoutTakingTheFocus, screenSaverAnswer starts at -1 and is set from fake::SendToWindow for WM_SYSCOMMAND with SC_SCREENSAVE. Within the test, nothing ever reads it. What the test really checks is that both system commands, the screen saver and the monitor power request, reach the default handler: DefWindowProcA's call count must go up by 2. A reader who sees the captured answer may think the return value matters, when it is not pinned anywhere.

I could add an assertion on the returned value, but I have no stated expectation for what DefWindowProcA returns in the fake. So I drop the variable and call SendToWindow for its side effect, like the SC_MONITORPOWER line beside it. The call-count expectation stays as the real check, and the behaviour under test does not change.